Loading a large XML document from a buffer the parser may keep values in is read by a single thread from start to end, which is slow for big files. The root element's children should be read faster using a second thread. The result must be exactly the same document, or the same error at the same offset, as a single-thread read gives.

Today ParseChildren walks the buffer from FPos with one reader, and ParseProperties finds each closing quote and reads the value in place. For big buffers I want a second reader to start on a line somewhere in the middle and parse the root's children from there while this reader works up to that point. The catch is that the guessed starting line may not be a boundary between root children. It can fall inside a nested element or inside an attribute value. So the second reader's items are taken over only at depth 1, when TakeSplitRead finds this reader arriving exactly at FSplitAt.

If this reader is deeper than 1 and passes FSplitAt, the guess was wrong and I call AbandonSplitRead. The same applies when a property value's closing quote lies at or beyond FSplitAt. Values may be decoded in place, and the second reader must never see bytes changed under it. Once the second reader is abandoned it has to stop early. It checks a cancel flag on each pass of its loop and returns an empty string when the flag is set.

The parser holds the split state, so copying must be disabled. A static SetSplitReadBytes threshold lets tests lower the limit, and the parser needs friend access to the element list so it can splice items in. The fuzzers should pin down that a split read at threshold 0 and a read with no split give identical saved output or identical errors and offsets.